The Init confirm dialog and the save-preset dialog each carry their own identical private helper for giving buttons the dark look with a fill and a text colour. Dialog buttons should get that look from one shared place alongside the rest of the common overlay look. Then the dialogs stay consistent, and a tweak to the button style reaches all of them at once.

Right now InitConfirmPanel's anonymous namespace defines styleDarkButton. It sets the LookHintKeys::dark hint on the button, sets buttonColourId to the fill, and sets both textColourOffId and textColourOnId to the text colour. SavePresetPanel has a word-for-word copy that it uses for its bank, save and cancel buttons. The OverlayBox header already holds the look shared by the centred dialog overlays, so that is the natural home for the button styling too.

I'll add an inline styleButton to the OverlayBox namespace with exactly the same body, include LookHintKeys.h there, and delete both local copies so every call goes through OverlayBox::styleButton. Nothing else gets touched: the confirm button's component ID, the onClick handlers and the colours passed in stay the same. I'm putting it in the existing inline header rather than a new utility file, so each panel picks it up from the header it probably already includes. That still needs checking for both panels. The update-check and modulation dialogs named in the header comment may have more copies worth folding in. A test should confirm that a styled button carries the dark hint and identical on and off text colours.